In a working year up to 2004, lists show figures that are not money in the old year's money format. Quantities, times, discount or increase percentages, rates and exchange rates come out rounded like old-lira amounts. This is worst where a field's name also holds a word of an amount, such as ISK_ORAN, TOPLAM_SURE, TL_USDEGER or IND_YUZ_*. Such figures should show the same in every working year, whether or not the list takes amounts by name. Real amounts should keep following the year's money format. Otherwise a 12,5% discount or a 1,4567 rate reads wrongly in old years.

BoundQueryModel probably chooses a column's display from its field name. Any name holding an amount word such as TUT, ISK, TOPLAM, IND_ or _USD probably counts as money. In a 2004 year that money format has no decimals, so ISK_ORAN at 12.5 would read as a whole figure instead of "12,50", and TL_USDEGER would lose its rate. The cause is that one question, whether the name holds an amount word, stands in for a second one, whether the column is an amount. I want these apart. A name can be fractional because it holds an amount word, yet not be an amount, because it also holds ORAN, YUZ, SURE, ZAMAN, KUR, USDEGER or MIK. Only the second kind takes the year's money format.

An explicit list of columns per query is not an option. The model runs arbitrary SELECTs, and SetTutarAdlariParaBicimli exists so that amounts are found by name. So the rule stays name-based, but with exclusions. The answer for each name can be cached per thread, since every opening asks again for each column. The model also has to forget its amount columns in clear(), as it already forgets its whole-number and quantity columns.

The edge cases are names that match both sides. IND_YUZ_PAR holds IND_ and YUZ, TL_USDEGER holds _USD and USDEGER, and TOPLAM_SURE holds TOPLAM and SURE; all three must stay non-money. YPTUT_IKELDEGER holds TUT and no number word, so it stays money. Plain MIKTAR and SURE have no amount word at all and must still show two decimals. The same rule probably has to reach record-field columns in SatirKolonlari, the cheque card's amount edits and the quote's starting layout. Those need their own checks in every working year.

The test should build one table with six non-money columns and two amount columns. It opens the table as "2004" and as "2026", each both plainly and with amounts by name. The six figures must read the same in all four runs: "2,50", "1,25", "12,50", "3,75", "1,46" and "7,50". NETTUT and YPTUT_IKELDEGER must read "1.235" and "100" in 2004, and "1.234,56" and "99,75" in 2026. A scope guard puts the context back to 2026 afterwards.